Drawing a large filled figure, which can cover up to a million cells, is slow and heavy to record for undo. Recording should scale, while undo keeps its exact behaviour. Duplicate cells count once, cells outside the design are skipped, and only non-empty quarters are kept.

TLineAction builds two CellRecord members, one for cells and one for quarters. Each call to record both deduplicates and stores the entry. For a filled shape with a huge point list, that per-point bookkeeping is probably the cost. I will track which cells are already listed with a CellSet sized to the design rect, and keep the records as plain QList<Entry>, with reserved capacity for the cell list. Because each cell is accepted only once, its four quarter coordinates are distinct from those of every other accepted cell, so the quarter list needs no deduplication and can be appended directly. Undo then writes each saved entry back with writeCellContent and writeQuarterContent instead of restoreCells and restoreQuarters. Any other code that reads these members as CellRecord still needs a look.

In the partly-outside test, the circle-set check only runs when the mode is modCircle and painted is negative. I will make it a plain else of the painted >= 0 branch, with braces around both. Then every row with a negative count is checked against the clipped circle's exact cell set, and no row goes unchecked. The test should still pin down the clipped cell count or set, and the history count, after the recording change.